Pasting into the address editor can leave a wrong address that looks complete. If any part of a pasted dotted address is bad, the good parts are still written over the existing octets, which gives a plausible mix of old and new. A paste should apply entirely or not at all. The octet check should accept only the ASCII digits 0 to 9.

Right now `Paste` splits the trimmed text on dots and walks the parts while `from + i < 4`. It sets each octet whose part validates and skips the ones that fail. Parts past the fourth field are silently dropped. So a paste with one bad part still overwrites the good octets and keeps the old value where the bad one was. The result looks like a complete address that nobody typed. Separately, `OctetValidator` uses `QChar::isDigit`, which also passes non-ASCII digits. `toInt` probably would not read those the way the check expects.

I'll make `Paste` validate first and write afterwards. If `from + parts.size()` is over 4, it returns without touching anything. Otherwise it runs one `OctetValidator` over every trimmed part and returns on the first part that is not Acceptable. Only then does it set the octets. An empty part fails because validate returns Intermediate for empty input. Tests should pin down these cases. A bad middle part leaves all four octets unchanged. Too many parts at a given `from` does nothing. A clean paste fills from `from` onward. A non-ASCII digit is rejected.